The Attackers tests still require a hero standing past either end of the field to leap back in, even toward a dragon beyond it. The suite should no longer insist on that. It should pin only the behaviour we mean to keep.

Today the Attackers suite has a test that places a hero at x 5400 and at -100. For each spot it puts the dragon 250 units further out and sets lastTaunt to the current time. After two frames it expects jumping to be 1 and the sign of target.x to point back into the field. That ties the suite to one reaction: a fixed frame count, the taunt timing, and a jump toward the field rather than toward the dragon. I no longer want to treat that as a guarantee. The companion dragon test is being cut back in the same spirit, down to holding one creature and letting go of one that is removed.

I could rewrite the hero test around looser conditions. But any form of it would still claim that heroes leap back into the field, which is exactly what I am dropping. So I delete it outright. The case before it, the defender one, stays as it is. I still need to check whether Spawn<cHero>, kGroundY or the lastTaunt setup are used anywhere else in the file, so no helper is left orphaned. No new test is needed. The remaining Attackers tests should simply keep passing.